Several sources, this label test among them, are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than necessary, and aligned tables and trailing comments differ from its output. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or test data.

The label tests are laid out for a narrower line width. In ValuesAreKeptInTheirRanges the Case table is packed two entries per row. In TheBackgroundPictureIsDrawnByItsMode the trailing comments are padded to line up with one another rather than with the long centred-picture rows. Elsewhere I see the same pattern. Declarations such as the colour constants and calls such as the stretchBlt in drawBackPicture are split even though they would fit on one wider line. The switch statements in drawText and setValue still put short cases on a single line. The cause is probably that the formatter settings (line width and short-case handling) changed but the code was never reformatted.

I will run the formatter over every affected file rather than hand-tune this one. Hand edits would drift from whatever the tool produces next time. That means accepting its choices even where they look odd. Here the Case table becomes three entries per row, and the comments on the two short rows just before the long row move right to align with the one on it. The main risk is accidentally changing data while reflowing. Each Case tuple must keep its own, written and stored values, and the picture cases must keep their modes, points and colours. The switch bodies in setValue must keep the same clampChoice limits and the same fallthrough from kHorizontalAlign to kVerticalAlign. There is nothing new to test. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.